The GBK/GB18030 text conversion relies on the system's iconv, so its output depends on which iconv library and version the program runs against. Builds on different systems disagree on certain characters, notably the pairs whose mappings moved between GB18030 editions and two-byte codes for characters beyond the BMP. On a system whose iconv lacks GB18030, nothing converts at all. Conversion in both directions should give the same result everywhere, follow one fixed mapping, and keep the existing promise that any byte string survives the round trip through UTF-8 unchanged.

Today GbkToUtf8 works out the shape of a GB18030 character with GbCharLength, then hands those bytes to a thread-local iconv converter. It accepts the result only if converting it back gives the same bytes and it is not one of the escape characters U+F780..U+F7FF. Anything else becomes an escaped byte. Utf8ToGbk checks sequence lengths itself, turns escape characters back into raw bytes, and gives everything else to iconv, keeping the UTF-8 when iconv refuses it. So every mapping decision belongs to whichever iconv is installed. That is the root of the inconsistency, because libraries differ in which GB18030 edition they follow. The test's own UTF-8 checker also calls iconv.

I could keep iconv and try to detect or work around each library's quirks, but that still leaves conversion dead where iconv_open fails. It would also keep the per-thread converters and the double conversion done for every character. Instead I want the mapping in the program itself, as a generated table included into the source. It has three parts. The first is kTwoByte, one code point per two-byte slot, with 126 lead bytes times 190 trail bytes. The second is a short list of two-byte codes that name characters beyond the BMP. The third is the four-byte BMP area, expressed as runs of consecutive characters so it stays compact. Supplementary characters need no table, because four-byte index 189000 (90 30 81 30) onward names U+10000 onward, one after another.

Decoding becomes arithmetic plus lookups. A two-byte code turns into an index into kTwoByte and falls back to the beyond-BMP list. A four-byte code turns into a linear index. An index below 39420 is looked up by binary search over the runs. An index from 189000 on is computed. The gap between them, and anything past U+10FFFF, is invalid. Encoding needs the reverse direction. For the BMP I build one 64K array of uint16 codes, once, in a function-local static, so building it is thread-safe. Supplementary characters check the beyond-BMP list first and otherwise compute their four-byte code.

Round-tripping is no longer checked by converting back, so it has to hold by construction. A supplementary character that has a two-byte code encodes to that code. Its four-byte code must therefore be refused on decode, or those bytes would come back different. A decoded code that names an escape character still has to be escaped byte by byte. For the BMP this relies on the table naming each character at most once, which I should confirm when generating it. The UTF-8 reader now has to return the code point as well as the length. Because it no longer returns early, the E1..EF branch must leave out ED, whose surrogate bound is checked separately. AppendUtf8 also has to handle every length, not only the three-byte escapes.

Beyond the codec itself, the build probably no longer needs to link iconv, which is worth checking. The table file has to be generated and checked in. The test's IsValidUtf8 should become a self-contained check for length, overlong forms, surrogates and the upper bound, so the tests do not lean on iconv either.

Tests should pin the boundaries. These include the first four-byte code (U+0080), the last BMP four-byte code (U+FFFF), the first and last supplementary codes, and the two-byte FE 51 for U+20087. They should also cover one of the swapped pairs in each of its two-byte and four-byte forms. Just past the BMP area and just past U+10FFFF must decode as escaped bytes, as must the four-byte code for a character that has a two-byte one. A random round trip should keep confirming that any byte string comes back unchanged.